Programm can currently be reached from anywhere through a static "the running program" accessor. Window layers lean on that hidden global instead of being handed what they need. This makes tests order-dependent and leaves ownership unclear. I want the program's composition to hand the Programm, the paths and the registry to the window layers explicitly, and the global to go away. Loading and saving options should no longer make every caller supply a throwaway dialog recorder. And a window must still be told when its table goes from holding records to being empty, so its menu items follow.

Right now Programm's constructor stores `this` in a file-local `running` pointer, and the destructor clears it if it still points there. `Programm::current()` returns that pointer, and the header comment tells other window layers to reach the database, options and data module through it. The shell tests even assert `Programm::current() == f.programm.get()` after start-up. Every window that calls `current()` depends on exactly one Programm existing at the right moment. Two live instances in a test, or an instance that outlives its registration, silently produce wrong wiring.

The fix is not to make the global safer. I will delete `current()` and the `running` pointer outright and let a composition step hand the Programm to whoever needs it. The fixtures then call something like `registrieren(registry, *programm, paths, programm.get())` right after constructing the Programm. The screenshot test does the same before building its Startup. I am not sure yet what the fourth argument stands for; it is probably the Programm in its role as a start-up seam, the way Startup already takes it. I considered keeping `current()` as a deprecated fallback. But then nothing forces callers to switch, and the point is that there is no global access. The header comment gets rewritten to say so.

OptionenLaden and OptionenSpeichern currently take a dialogs object. The tests build an `AufgezeichneteDialoge quiet` just to satisfy that parameter and never look at it. I want that parameter gone. The other tests already install dialogs through a scope object, so errors from options I/O should probably go through whatever dialogs are in scope rather than an explicit argument. I still need to check each caller of these two functions to confirm none relied on passing a specific sink. Once no test uses `aufgezeichnete_dialoge.h`, its include goes.

The part most likely to break during this change is the data module's notification to windows. When the data module needed to tell a window that its table became empty or filled, it may have found the main window or the window through the global. After the refactor it has to get there through what the composition hands it. So I want a test that pins this down end to end. Start the program and activate window 5. Append a Kegler record named "Huber", post it, then delete it. The probe for window 5 should have seen exactly `{true, false}`: filled once on the insert, empty once on the delete, nothing more. Calling `MenueFreigebenTabelle(5, "KeglerTable1")` directly must leave the last reported state at false. That guards against a stale cached "filled" value and double notifications.

Edge cases follow from the sequence. The append alone, before the post, must not produce a spurious report, or the vector would have more entries. The delete of the last record must report empty. An explicit refresh must reflect the table's real state rather than replay the previous notification.

Other tests also need small adjustments. Now that `using namespace` is narrower, the window-code constant needs its full `trevo::common::Fenster::` qualification in the history and screenshot tests. A composition test should assert that the registry ends up with exactly the windows and start components built so far, and that menu availability follows from that.